The copy of saved products to the management database takes the open product dataset straight into the queueing call. Because of that, it depends on how that dataset's fields look, and it cannot be driven from plain values. Separately, the outbox table that the forwarder creates in an older store database comes from a statement in code that sits apart from the schema file. Nothing checks that the two agree. I want the queueing to take the product's values rather than a dataset, and I want a test that fails whenever the created outbox drifts from the schema's DDL.

Right now CentralCopy::queue and qualifies take a db::Dataset&. The helpers filled and nonZero read fields out of the dataset by name. Every caller opens a db::Query on produto and passes it in directly: the integration tests, the secure-connection test, the benchmark and the scripted main. The header declares CentralCopy::Product, a plain struct with code, description, unit, storeCode, ncm, cest, the three bar codes, branch code and branch name. It says the save fills it through ProductEditor::copiedProduct. So every call site has to wrap its query in ProductEditor::copiedProduct(product) and include product/ProductEditor.h. This test file needs a using for ProductEditor as well. A DOUBLE field and a text field cannot be confused once the values are typed members.

On the forwarder side, the columns of a copy are going into one table, kCopyColumns, which holds each column's name, type and member of Copy. The DDL, the INSERT, the read-back and the management write are all built from that table. That makes createStatement a generated string. The header says it is the schema's DDL in schema/store.sql, but nothing checks that claim. I would rather compare against the real file than copy its text into the test, so the test keeps working if the schema changes in a legitimate way.

The test reads store.sql from the ARDENO_SCHEMA directory and finds "CREATE TABLE `copiacadastrogeral` (" by way of CentralCopy::table(). It cuts the text up to the next semicolon. It then flattens the one-column-per-line layout: it trims each line, joins the lines with spaces, and closes up "( " and " )". It compares the result with createStatement() after stripping "IF NOT EXISTS ". That pins the column order, the types, the NULL and DEFAULT clauses and the NOT NULL on codbarra. Any whitespace convention beyond this may need a look if the comparison is too strict.